Comparing the recorded configuration files against their current checksums is slow. For every file it launches a separate `md5sum` command, and those launches take up most of the comparison's time. The collection step has the same cost. The checksums should be computed in-process, in parallel, and give exactly what `md5sum` would print as its first field, so that values recorded earlier still match.

Right now `conf_file_compare` builds one shell line per present file with `ShellLine("md5sum").quoted_value(path)`. It runs all of them through `run_command` via `map_python` and takes the first whitespace field of each output, or an empty string when there is no output. Spawning a process per file is the cost. Spreading those processes over cores only softens it. The collection side in `collect_conf_file` does the same thing. So I want one shared helper in the files support code that hashes the files natively on the workers. Both callers then take a list of checksums in path order.

The key constraint is byte-for-byte agreement with the `md5sum` output already stored in the database. That means a lower-case hex digest, and a leading backslash when the path contains a backslash, line feed or carriage return, because md5sum escapes those names. An unreadable file, or a path that is now a folder, must give an empty field so it never matches. I will also treat FIFOs and devices as unreadable rather than block on reading them. A path containing a NUL byte yields empty. The local `md5sum_line` and `current_checksums` and the process and workers includes then go away from this file. Tests should check the escaped-name prefix, the empty result for a folder, an unreadable file and a FIFO, and that the order of results follows the input paths.